WriteIniValue reports success as an int, nonzero for success and 0 for failure, so every caller and test has to compare against zero. It should answer plainly true or false, like ReadIniValue. The write, delete and missing-folder results must stay the same.

Today WriteIniValue hands back an int that is nonzero on success and 0 on failure, probably following an older profile-API convention. The settings test reflects this with EXPECT_NE(..., 0) for writes and deletes and EXPECT_EQ(..., 0) for the path under a missing folder. ReadIniValue already answers with a bool, so the two sides of the same API read differently. The order-file writer's int constants are being turned into a scoped enum in the same effort, but that writer has several distinct outcomes. An ini write only succeeds or fails, so a bool fits better than another enum.

The meaning must not shift. A null value pointer means delete the key, and that still counts as success. A folder that does not exist is still a failure. Code that does `if (WriteIniValue(...))` keeps working after the switch. Any caller that compares the result against 0 or stores it in an int still needs a look, because such code compiles silently with a bool and would hide intent. The test should pin down three things: both writes report true, the delete reports true and really removes A while B stays "2", and writing under the missing folder reports false.